When an answer is bigger than the body limit, the request still takes in up to a whole extra piece beyond the limit before it notices. It should stop reading as soon as one byte past the limit shows the limit was crossed. Over-limit bodies should not be pulled into memory beyond that.

Today `send` sets the reply's read buffer to `kPieceBytes` once, right after start. The `readyRead` handler always reads `kPieceBytes` at a time. So an over-limit answer can be read as far as `kLimit + kPieceBytes` before `take` refuses it, and the test only pins that looser bound. I want each read sized to what is left under the bound plus one byte, with at least 1 and at most a piece. The read buffer should be the bound plus one, capped at a piece. That keeps Qt's network thread from reading further ahead while the interface thread is busy.

I can't just set the size once. Qt probably passes the network thread only sizes set after the transfer starts there. That happens a turn later for post and put, and two turns after a followed redirect. So I set it again on those turns, and again from the `redirected` handler when a redirect is allowed. The test should then check that `mostBytesRead()` stays at or below `kLimit + 1`, and that an answer of exactly the limit still arrives whole.